The WAV-reading helpers are private to one SDK test file: one turns a vandro-sim recording into its 16-bit samples, and the other finds when the first non-silent sample occurs. Other tests of the outside-project SDK, such as the new batch runs, probably need to check recorded sound too. They should share one copy of these helpers instead of duplicating them.

This test file defines wavSamples and firstSound in its anonymous namespace. wavSamples reads a canonical WAV as vandro-sim writes it. It skips the 44-byte header and copies the rest into int16 samples, and it returns an empty vector when the file is 44 bytes or smaller. firstSound returns the time, in seconds, of the first nonzero sample. It halves the index because the data is stereo and divides by 44100, or it returns nullopt if every sample is zero. Nothing about either helper is specific to this test, and other tests that drive vandro-sim will probably want the same checks.

I am moving both helpers unchanged into the shared outside_project sources under sdk_test, next to describe and a new runIn helper. The header gets the declarations and the cstdint and optional includes. The implementation gets cstring and sim_support/files.h, which it needs for memcpy and readFile. Here I add using-declarations for sdk_test::firstSound and sdk_test::wavSamples so the call sites stay as they are. The existing sound assertions should keep passing without edits. That is the check that the moved helpers behave exactly as before.